Loaded models currently hold raw array pointers plus separate count fields, so every caller has to remember to free a model's arrays by hand, and test code has to keep the backing storage alive separately. The goal is for model records to own their arrays and free them on their own when they go out of scope. This removes leaks and dangling pointers. The scale benchmarks in this file need to keep compiling and measuring the same things under that model.

In this benchmark file, CountFaces sums each object's faceCount field. BM_Scale_Load loads a probe model to check the file and count faces, and then calls ReleaseModelArrays on it. Each timed iteration loads a fresh Model and releases it again. BM_Scale_Normals passes the raw normals pointer to DoNotOptimize and releases the model after the loop. The header is moving to MeshObject records that hold vectors and expose FaceCount() and similar accessors, and ReleaseModelArrays goes away. So these calls no longer compile, and they are also no longer needed, because destruction frees everything.

I switch the counter to FaceCount(). I drop every explicit release. In the load benchmark, I move the probe into its own block. That way it is destroyed before the timed loop, and the loop does not run with a second large level resident in memory, just as before when it was freed explicitly. The early SkipWithError return inside that block still works. For the normals, I give DoNotOptimize normals.data(), which is the buffer pointer and not the vector object. Inside the loop, each Model is now freed at the end of its iteration. The load timing therefore still includes teardown, as it did when the release call sat inside the loop. A useful check is that the "faces" counter reported for each size matches what it was before.